Saving a file atomically has three problems today. Cleaning up leftovers from a killed save deletes any hidden file named like ".wall.tvsx." followed by six characters, so a user's own ".wall.tvsx.backup" or ".wall.tvsx.v2-old" can silently vanish. Saving through a symbolic link does not update the file the link points to while keeping the link in place. And when the administrator saves another user's file, the owner and group are lost. Saves should remove only their own leftovers, follow links, and keep owner and group where the system allows, telling the user when it cannot.

The temporary name today is a dot, the target's file name cut to fit, another dot, and six random characters. `is_temporary_name` accepts any name of exactly that length that starts with the prefix. Cleanup then treats every such entry older than `stale_after_seconds` with no lock on it as a stale temporary and removes it. Six characters is an ordinary suffix length: "backup" and "v2-old" both fit. A hidden backup the user made beside the file is therefore deleted on the next save. The present test only checks ".wall.tvsx.bak", which is the wrong length, so it never catches this.

My fix is to make the name one no person would choose. I will add the mark "~brisvane-save-" after the target's name and make the random part twelve characters drawn from `alphabet`. I also want the match to be strict: exact length, the exact prefix, and every character in the suffix taken from `alphabet`. That way a near miss with a dash, or one character too many or too few, is left alone. Only changing the separator would not be enough, because the length-and-prefix test would still be loose. `longest_name_kept` must shrink to fit the longer mark and suffix within NAME_MAX. I will make `is_temporary_name` a public static taking the target's name, so the rule is stated in one place and can be tested. The fallback in `random_suffix`, used when getrandom fails, shifts a single seed by i*5. With twelve bytes the later shifts reach the top of a 64-bit value and leave little variation, so I will mix in i*37.

For links, I will resolve the target to the file at the end of the chain before anything else. I will lstat each step, read the link, and resolve a relative link against the folder that holds it. I will stop after 40 links, the same limit the kernel uses, and fail with an error that mentions symbolic links. `m_pathTarget` and `m_pathFolder` then refer to the real file, so the temporary is made and renamed beside it and the links stay untouched. A dangling last link should create the file it names.

For ownership, `m_modeKept` becomes `m_statReplaced`, which holds mode, uid and gid. A new `keep_owner_and_group` calls fchown on the temporary. When the call is refused, it should still try to keep the group, since a member of the group may keep it. The result then says what was lost. `write_result` gains `m_strNotice` and a constructor, so a successful commit can return text such as "it now belongs to 64012 instead of 64011 (only the administrator may give a file to another user, or to a group one is not in)". The code that calls commit probably needs a look to show that notice to the user.

Edge cases to handle: a temporary still held by a running save must survive, and so must a young one that is not yet locked. Files of another target that carry the mark must not match. A loop must leave both links in place and create nothing.

The tests should cover the following. First, the stale removal, with real-looking user names and near misses of the mark that all survive, while only the old, unlocked temporary goes. Second, a chain of an absolute link to a relative one, with the link kept, the content and the 0600 bits carried over, and a dangling link that creates its file. Third, a loop that is refused, with the entry count unchanged. Fourth, run as root and skipped otherwise: the administrator's save keeps another user's owner with no notice, and a forked member of the shared group gets the exact notice, keeps the group and keeps mode 0664.